Block counting has only two tests today: the coarse test from a radius of 64 and the fine test. At small and middling radii, blocks often go straight to the exact, expensive fine test. A cheaper way is wanted to settle most points in the range 2 to 4096 and send only the undecided ones on to the fine test. The file's header should describe this third method.

The header says a group is Bytes / 4 points, one per 32-bit lane, and that two methods count a block. The coarse test works from a radius of 64 and looks only at the states of the integer draws. The fine test does 16-bit multiplies on the high halves of the states and places each point on the grid in integers. Below 64 there is no cheap screen, and above it the coarse test is probably loose, so a lot of work falls to the fine test.

I plan to add a fraction test for radii 2 through 4096. It computes each coordinate in single precision straight from the states of its two draws, without drawing them, and the result is within 1 / R of the true coordinate. A point whose distance is clearly inside or outside despite that error is decided here. Points it leaves open go to the fine test, the same way the coarse test's undecided points do. The header's count becomes three and gains a paragraph on this test. The actual implementation in engine/block_filter.h and each path's record of static functions still need to be checked and updated. Tests should pin down that counts with the fraction test match those from the fine test alone. They should also cover radii at 2 and 4096 and points at distance about 1 / R from the boundary.